When the simulator's output fails, for example because the reader of a pipe is gone or the disk is full, the run keeps going. It executes the rest of its commands and waits, even though nothing more can be delivered. The first failed write should end the run the way `quit` does: any wait in progress ends and no further command runs.

Today both `run` and `runInteractive` give the interpreter a stop predicate that only reads `*m_stopped`, so the run ends only when the process is asked to end. Output is flushed at the end of each command, so a failed write does show up in the stream's state, but nothing acts on it. The interpreter carries on through every remaining command on a dead stream. I want the stop check to also look at `out.bad()`. Then the first failed write stops the run exactly as a requested stop does, and a wait that is under way, which probably polls the same predicate, ends too.

Both entry points build the same lambda. I'll put it in one private helper that captures the shared `m_stopped` pointer and the stream by reference, so the two paths can't drift apart. Capturing the stream by reference is fine because the interpreter lives inside the call that is passed `out`, and `out` belongs to that call's caller. The header needs `<functional>`, and its documented guarantees should say a failed write ends the run. A test should point `out` at a stream that goes bad after the first command and check that later commands don't run and that a pending wait returns.